Saving a drawing as EPS is slow for big recordings. A surface or point plot can record millions of small fragments, and the saved file is then assembled by passing every byte of the recording back through the program. Saving should be fast, and the file should still be complete and correct when the fast route is unavailable.

Two faults also need fixing. The end of a recording can lose the pen position that follows a filled polygon. A new recording can also start without setting its colour, because the colour from an earlier drawing is assumed.

Today `writeEPS` prints the two header lines to `out`, rewinds the private temporary `body`, and copies it across in chunks of `kRecordingBuffer` bytes through a `std::vector<char>`. For large recordings that means a read and a write of every byte in user space. Both ends are real files, so the kernel can append the body directly. I will first try `copy_file_range`, then `sendfile`, and use the existing loop only as a fallback. Before handing the descriptors to the kernel I must `fflush(out)`. Otherwise the header still sits in stdio's buffer and would end up after the body.

The kernel copy takes its length from `fstat` on the recording and advances an explicit offset `done` on the source, so the body's stdio position does not matter. The destination passes a null offset, so it appends at the file position the flush just settled. The hard part is telling "this file pair cannot do it" from "it broke halfway". I only treat a result as unsupported when nothing has been copied yet. That covers zero bytes, `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. An unsupported `copy_file_range` falls through to `sendfile`. If that is unsupported too, the old rewind-and-copy path runs. An `fstat` failure also counts as unsupported, so the old path gets its chance. Any failure after some bytes have moved is a real failure, because falling back would duplicate data. A short return of zero mid-copy becomes `EIO`, so the caller's error message is not built from a stale errno. I will probably need to check that the platform headers provide `copy_file_range` and `sys/sendfile.h`.

Separately, the PostScript writer holds back the pen's moveto after a filled polygon and remembers the last colour to avoid repeating it. Neither survives a change of file. So both `BeginEPSSavingBox` and `s_EndEPSSavingWith` will call a new `s_PSSettle` declared in postscript.h. On begin it runs before the recording file is opened, so any pending move goes to the old destination and the new recording sets its colour afresh. On end it runs before the flush and error check, so the held-back moveto lands in the recording.

Tests should pin these down. A recording larger than one chunk must save byte for byte after the header, and the header must come first. The fallback path (for example a destination where the kernel copy is refused) must give the same bytes. A recording ending in a filled polygon must include its trailing moveto. A second recording drawn in the same colour as the first must still state that colour near its start.